The `check` command only validates a .vrk file the way the editor reads it. An object can pass that check and still be unusable in the physics simulation, for example with crossing or flat polygons or elements too small for Box2D. Users want `check --physics` to also list the object's physics problems and notes for each file. A physics error should count as a failure: no "ok" line for that file, and exit status 1. Batch validation would then catch objects that `simulate` or `export` would reject.

Today `CheckOne` reads the file, reports each format problem as an error or warning, and prints "ok (N elements)" when the file is readable and has no problems. It returns only whether the file was unreadable. `RunCheck` refuses any argument that starts with '-', so it accepts no options at all. Every argument is treated as a path.

I'll build the physics model with the same `BuildPhysicsModel` that other commands probably use, at origin `CPoint(0, 0)`. I'll report every `PhysicsProblem` through `ReportFile` using `FormatProblem`, and feed `HasErrors()` into the result. That keeps one source of truth for physics diagnostics instead of a separate validator inside `check`.

The physics pass runs only when the file is readable. There is no shape to analyse otherwise, and the short-circuit handles that. Physics warnings or notes are printed but do not suppress the "ok" line on their own. Only physics errors do that. This mirrors how format warnings on a readable file still fail to set the return value, although any format problem does suppress "ok".

Argument parsing changes. `--physics` can appear anywhere among the files, other dash-arguments stay usage errors, and the "expects at least one file" check now runs after filtering. That way `check --physics` with no files is still a usage error. The usage text in the command table needs "[--physics]" and a sentence on the new behaviour.

Tests should pin down several things. A clean file prints ok with and without `--physics`. A file with crossing polygons passes plain `check` but exits 1 under `--physics`, with its problem lines and no ok. An unknown option is still rejected. `--physics` alone is a usage error.